The run console is a process-wide singleton that is created lazily and parented to the application. The main window, the run starter, the result-window hookup, the benchmarks and the tests all reach it through a global accessor. Tests also need a scope object that resets its state between cases. Because of this, nobody can tell who owns the console or when it dies, and every test shares one leftover instance.

The console should instead be an ordinary object with a clear owner. Each user should receive it explicitly, so that each program or test has its own console and its lifetime is plain.

Today `Run::Console::instance()` builds the console on first use into a file-level `QPointer`, parented to `QCoreApplication::instance()`. `Console::made()` hands back whatever exists, if anything. `ServeResultWindows()` uses a static flag so it connects the result hub's `made` signal to that instance only once. `Execute` goes through the private `Start` helper, which calls `Console::instance()->Start(...)` for run-slot kinds. In the main window, the constructor, the destructor, the Ctrl+Pause key, `Form_Unload` and `mnuEnd_Click` all reach the console through the global. The benchmark file follows the same pattern in `StartRun` and `ConsoleBench`, with direct `Stop()` calls. To keep tests apart there is `ConsoleScope`, whose destructor calls `Forget()` to reset timers, folder, kind and the other fields on the shared object.

The root cause is hidden shared state. A lazily made, app-parented object outlives whatever set it up, and it keeps callbacks like `SetSelectedFolder`. Every test then has to scrub it by hand with `Forget()`, and any field that reset list misses leaks into the next case. I'd rather remove the global and pass a `Console&`. The program's owner creates the console, and each test or benchmark creates its own on the stack in `main`.

There is a lighter option: keep `instance()` but allow it to be replaced for tests. That would keep the hidden dependency and still need `Forget`. Passing a reference makes the dependency show up in each signature. `Execute(RunKind, const CommandContext&, Console&)`, the private `Start(..., Console&)`, `ServeResultWindows(Console&)`, the `frmExection` constructor with its `m_console` member, and the benchmark helpers `Start`, `StartRun` and `ConsoleBench` all take it explicitly. A forward declaration of `Console` in the execute header is enough.

`ServeResultWindows` loses its static guard, so calling it twice would create duplicate connections. I'll pass `Qt::UniqueConnection` to `connect` instead. That keeps repeat calls harmless per console, and a second console can still be served. Because the receiver is the console itself, Qt drops the connection when a stack-owned console is destroyed, so the hub never calls a dead object. With the global gone, `QCoreApplication` and `QPointer` are no longer needed in the console source. `instance()`, `made()`, `Forget()` and `ConsoleScope` can all go. Any test still using `ConsoleScope` needs a look and should switch to a local console.

The main window now holds a reference, so whoever builds `frmExection` must own a console that outlives it. The destructor still calls `SetSelectedFolder({})` on it, so the console must still be alive at that point. Probably the program's startup creates the console before the window, and that needs checking. The Ctrl+Pause lambda must capture `this` now that it uses `m_console`. The benchmarks build `Run::Console console;` right after the platform is set, and before `ServeResultWindows`, so the console exists before any result window is made.

Tests should pin down a few things. Execute on a run-slot kind starts on exactly the console passed in. Two consoles in sequence share no state without any reset. Calling `ServeResultWindows` twice on one console serves a new result window once. A result window made after its console is destroyed does not crash.